Searching or rewriting a large, deep tree can fail when the process is allowed only a modest number of open files. Every folder on the walk stays open, up to 512 listed-but-unprinted files per mask hold their folders open, and each worker keeps a batch of rewrites open while they wait for their sync. None of this is sized against the actual limit, so some folders or files fail to open and are silently missed. The run should fit within whatever limit the process has. A rewrite, which mostly waits on the disk, should also keep the cores busy.

Today the walk sizes everything with fixed numbers. Each mask gets an OrderedOutput with a window of 512. `file_worker_count` clamps the core count to between 1 and 64 for every verb. `FileWorkerState` builds its `RewriteBatch` with the batch's default file count. `walk_subfolders` pushes each subfolder with its listing, so the folder handle stays open the whole time the folder sits on the stack. `scan_directory` only gives up when `listing.folder` is null. None of this looks at the process's open-file limit. `raise_open_file_limit` lifts the soft limit to the hard one, but when the hard limit itself is low, a deep tree plus full output windows plus waiting rewrites can run past it. Opens then fail and files are dropped.

I want to divide the limit explicitly. I need a way to read the current limit, so I add `open_file_limit` next to `raise_open_file_limit`. It returns `rlim_cur`, and falls back to 1 << 20 when getrlimit fails or the limit is infinite. I keep 32 descriptors in reserve for everything else. A quarter of the rest goes to rewrite batches, split across file workers. I subtract 2 from each worker's share and clamp the result to 1..128. Half goes to the walks, split across mask workers. Of each walker's share, a quarter (clamped 1..64) is for folders kept open on the stack. What remains (clamped 4..512) becomes the output window, because every queued file keeps its folder open. I put this in a free function, `share_descriptors`, returning a small struct, so it can be tested without a filesystem. `m_budget` stores the result once per launch.

For the folders I considered simply capping recursion depth, but that would skip part of the tree. Instead, once the stack is at least `folders_kept_open` deep, a newly pushed folder drops its handle right after listing. `scan_directory` then reopens it by path when its files are about to be handed out. If the reopen fails because the folder has vanished, there is nothing to hand out and the walk moves on. That is the same outcome as a folder that could not be listed. I also change the early return to test for an empty file list. That covers folders that could not be listed and avoids reopening folders that have no files. Reopening by path probably means a folder renamed in between is seen under its new contents; that seems acceptable for a walk that is already racing the filesystem.

For worker count, a search stays at one worker per core. A replace gets twice the cores, but at least 4, and still at most 64. More workers mean smaller per-worker batch shares, which the budget already accounts for.

I have to check the edge cases. A limit below 32 leaves `usable` at 0, so everything falls to its minimum: 1 batch file, 1 open folder, a window of 4. That is small but still works. `per_mask_worker - min(per_mask_worker, folders_kept_open)` cannot underflow. Elsewhere, the header gains the struct and declaration, `FileWorkerState` takes the batch size, and the platform header gains `<cstddef>` and the new function. The remaining edits in this file are only formatting, and in `process_events` the include order changes.

Tests should check `share_descriptors` directly. A huge limit should give 128/64/512. A zero or tiny limit should give 1/1/4. A middling limit should give shares that, summed over workers plus the reserve, stay within the limit. A walk of a tree deeper than `folders_kept_open`, run under a lowered RLIMIT_NOFILE, should still report every file in walk order.